When mksfx is started with a standard descriptor closed, and OUTPUT names that descriptor (/dev/stdout, /proc/self/fd/1, a link to them), the image is written to /dev/null and the run reports success. The user loses the program without knowing it. Such an OUTPUT should be refused with a clear message. Naming /dev/null directly should still work.

Right now OpenClosedStandardDescriptors opens /dev/null on each closed descriptor 0, 1 or 2. That keeps inputs off those numbers, but an OUTPUT that resolves to one of them just writes into /dev/null. I can't refuse /dev/null by device and inode, because a user who names /dev/null directly should still get it. So each closed stream needs a file of its own that nothing else can reach. A pipe works. A closed input gets the write end and a closed output gets the read end, so using the stream fails as it would on a closed one. The other end stays open, so opening the pipe by name doesn't block. pipe2 can land on another closed low descriptor, so the kept end has to move to 3 or above.

The pipe's identity goes into the same list that BeginOutput checks for inputs. The message then needs a "what it is" text rather than a path. Setting up a pipe can fail, so the function now returns bool with an error, and main must check it. Tests should cover each closed stream through several names, and /dev/null with all three closed.